Filtering a long list moves its kept combinations over the memory bus twice. Ordinary stores first read each output line that is not in the cache, and a filter that keeps most of a multi-megabyte list pays that cost for nothing. Long lists should be written without that extra read. The rules stay as they are: the kept combinations must match the plain path exactly, and no byte outside the pass's own output may change. That includes bytes before the output, the other half of a two-thread pass, and anything past the room for the input.

Today each range goes through `compactChunk` or its wide AVX-512 variant, which writes kept combinations with ordinary stores. A wide store can spill past a combination onto the next output slot. That is acceptable because the next kept combination overwrites the spill, or the spilled bytes lie past the kept ones, and they never reach beyond the next input slot. Only the range's last combination is copied by its 5 bytes (`rangeEnd`). For a short list this is fine. For a list far larger than the second-level cache, every ordinary store to an uncached line first pulls that line in, so output traffic roughly doubles.

My plan is a streaming writer, `StreamedOutput`, used only when a range's input is at least `kStreamFrom`, which is 8 MiB. Chunks are compacted into a small buffer placed at the same offset modulo 64 as the real output. Every line the buffer completes is written with a non-temporal whole-line store, which does not read the line. Streaming straight from the compaction is not possible, because the wide compaction's stores are unaligned and run past the kept bytes. A prefetch-for-write would still read the line. The first and last lines are partly someone else's: the bytes before the output, the neighbouring half of a two-thread pass, and what lies past the kept combinations. Those two lines get byte-masked ordinary stores that touch only the kept bytes. The finishing step must also order the streamed stores before the pass reports completion. I also want to reword the `compactChunk` comment: the last combination is copied by its 5 bytes both because its next slot may belong to someone else and because its next bytes may lie past the input.

The edge cases I care about are these. An output start anywhere within a line, including exactly on a boundary, where the head mask has nothing to protect. A two-thread pass whose halves meet inside a line. A final partial line. In delete mode, most of the list is kept, so a wrong tail would show at once.

The new test has to reach the streamed path in each half of a two-thread pass. I take 3,600,000 combinations from the middle of the full set; at 5 bytes each, probably about 9 MB per half, just over the threshold. Each case shifts the output start by 23 more bytes modulo 64, so successive cases land at different offsets in a line. The output sits in a byte buffer filled with 0xEE, with at least 64 bytes of room before it. The test checks that every byte before the output and every byte past the input-sized room still holds the guard. It does not check the room past the kept combinations, because that space belongs to the pass.

The test runs NUMS and SUMS selections, in keep and delete mode, single- and two-threaded, once with vector lanes allowed and once without. It requires that both paths complete, that they keep the same combinations, and that they keep a number strictly between zero and the input length. It restores `allowCombLanes(true)` after each run.